Several things in the main window fall short. The preview goes stale when an adjustment slider or checkbox changes, and the user must press the preview button again. Nothing tells the user where the PDF will be saved, or what name it takes when the name box is empty. Pressing "フォルダ名" and then "ユーザ設定" blanks the name the user had typed instead of restoring it. An existing PDF is overwritten without asking. The preview should refresh by itself, the output path should be visible, the typed name should survive the toggle, and overwriting should need confirmation.

Today Button5Click and Button6Click each build the preview on their own. Button6 loads the JPEG, PNG or bitmap straight from the file. The scroll bar handlers only update the number labels. I want one ShowPreview(effect, keepView) that both buttons call. AdjustmentChanged then restarts a window timer while the adjustment tab is showing and Image1 is not empty. This collapses a scroll-bar drag into one refresh after a pause, rather than re-rendering on every change. The timer hook refreshes only if tab 1 is still active; otherwise it kills the timer. keepView preserves the zoom and position during these refreshes. CheckBox2 and CheckBox8 also feed AdjustmentChanged. I also need to add a "too large" message for the preview.

For the name, SpeedButton1Click currently clears the box. Instead I'll store typedName_ and folderNamed_. SpeedButton2 saves the typed text only when it is not already folder-named, so a second press doesn't overwrite it. ShowOutputPlace sets the box's hint to the full output path, using OutputFileName over the save or image folder. It runs on edit changes, folder changes and status updates. A cue banner marks the empty box. Tests should pin the name round-trip, the confirm-before-replace when the PDF exists, and a preview refresh after the delay.